The simulated changer that the link tests talk to can only answer reads. When the application uploads to it (a disc's titles, the user-file names or a program list), the simulator acknowledges the frames but keeps nothing. So no test can check what actually reached the changer's memory. I want the simulator's slot database to take in these uploads, so that a later read returns what was written. Tests of the upload paths can then assert on the stored titles, names and program steps.

Today SlotDatabase holds slots, user-file names and a program, and builds reply streams such as titleStream for serveSlotDatabase. Nothing in it consumes a frame coming from the application. I will add a storeUpload(frame) entry point that the peer can call for every uploaded frame it accepts. It first checks the frame's length: bytes 3 and 4 give the length little-endian, and the frame must be exactly that plus 5 bytes. Anything else is dropped rather than half-applied.

A program-list frame replaces the whole program. Its step count is the byte at offset 6, capped to what the length can hold, (len − 2) / 4. Each step is 4 bytes: a 16-bit item and two single bytes. A title frame needs a length of at least 8. It carries a kind at offset 6, an item at offsets 7–8, a userFile byte at 10 and a musicType byte at 11. The text is len − 7 bytes starting at offset 11. Whether that offset lines up with what Uploads actually sends still needs checking, and a test should pin it. A text that is only the kNoTitle code means "no title" and is stored empty. For kUserFileName, the item is a bitmask: bit i names user file i, for i below UserFileCount.

Track-title frames do not carry the disc number. Their item is the track. So I remember the disc from the last kDiscTitle or kArtist frame in uploadDisc_, and drop frames while that disc lies outside 1..SlotCount. Tests should cover several things. A title upload followed by a titleStream read should round-trip. kNoTitle should clear a title. Each user-file bit should land in its own name. An oversized program step count should be capped. Frames of the wrong length should be ignored.